The sandbox server escapes text in its JSON answers with its own private quoting routine, separate from the suite's escaper. The two can drift apart in how they spell control characters. Answers should quote strings exactly as the suite does, so there is one escaping rule to maintain.

Today the sandbox's `jsonQuote` wraps a string in quotes. It escapes the double quote, backslash, newline, carriage return and tab. Every other byte below 0x20 becomes a \u00XX form. A second escaper, `jsonText`, lives in another source file and does the same job without adding quotes. It also has short forms for backspace and form feed. I want a single escaper. So the sandbox drops its copy, and its header pulls in net/json_text.h and re-exports `krevol::jsonQuoted` into the sandbox namespace. The server code calls that instead, and it probably adds the surrounding quotes just as `jsonQuote` did. I prefer the `using` declaration over a thin wrapper, because a wrapper would keep a second name around for the same thing.

Every `jsonQuote` call site in the server has to be renamed: the username in the user-update answer, the serial in the upload answer, and probably the fault list. Any other callers still need a search. Backspace and form feed may now come out in their short forms instead of \u0008 and \u000c. Both are valid JSON, but exact-string expectations in tests would need checking. A test should send a username or serial that contains quotes, backslashes and control characters. It should then check that the tolerant reader parses the answer back to the original text.